The fake GData server never refuses People API or contact group calls for rate limits, unlike Google. Clients therefore can't be tested against quota refusals. The server should refuse per-account requests the way Google does when a quota is exceeded, configurable through the server options.

Right now GDataServer::people authenticates the bearer and then hands the request straight to m_people or m_groups, depending on PeopleApi::handles. Nothing in between counts requests, so a client's backoff and retry handling for quota errors never gets exercised. I want a separate quota object built from m_options, keyed by the bearer account's email, that is given the request and returns an optional refusal. I'd rather keep it apart from PeopleApi and ContactGroupsApi than spread counting into each. The check has to come after authentication, so an unauthenticated call still gets the OAuth refusal and not a quota error. It also has to come before dispatch, so refused requests never touch account state.

The header needs the new member and its include. Because the object only takes m_options, constructor order matters little. Tests should pin down several things. Requests under the limit pass unchanged, and the request past the limit is refused. Counts for different accounts stay independent. Contact group paths are counted as well, since they go through the same handler.